Two work list dialog tests are unreliable. Ticking the dialog's check option with a mouse click doesn't always toggle it, and nothing reports when it stays unticked. The hand-made Velos.dat fixture also hard-codes a generation value that may not match the herd. The tests should set the option dependably, fail clearly if it isn't set, and build a fixture consistent with the herd's data files.

The dialog helper ticks the generic_ids::kCheck button with QTest::mouseClick. That clicks the centre of the widget. For a check box that doesn't always land where the button accepts the click, so the option can probably stay unticked while the test carries on, and later assertions fail for a misleading reason. I would rather give the button focus and press Space, which toggles it through its own keyboard handling without depending on geometry. I then EXPECT_TRUE that isChecked() holds, so a failure to tick is reported at the point it happens. The OK click can stay a mouse click.

In VelosTypeIsChosenFromTheListOfColours, the Velos.dat header is written as zero counts plus a fixed value of 1 in bytes 8 to 11. Those four bytes are the herd's generation, and Trans.dat holds the real one. Hard-coding 1 only works while the test herd happens to be at generation 1. So I build a 12-byte zeroed header and copy bytes 8 to 11 from FileBytes("Trans.dat"). That assumes Trans.dat is at least 12 bytes long, which is worth checking. I also reset files_ before making the new DataFileSet. Assigning make_unique directly constructs the new set while the old one still holds the same files open. The test should confirm that OpenDataFiles succeeds and that the dialog reads the colour list from the rewritten Velos.dat.